The ink node's batch drivers (render one frame, render a frame range, export PRT particles, export VDB density volumes, render over a background image) are not available in orbink. They cannot be run from the command line at all, so there is no scripted or farm rendering without the host application. I want each driver reachable as its own orbink subcommand: render, sequence, prt, vdb and over. I also want a repeatable --set NODE.PARAM=VALUE to override scene parameters and a --threads option to cap host threads. That would let one scene file serve many batch runs.

Today orbink's main builds a CLI11 app with subcommands such as info, scene, mesh, bake, viewport, particles, force and call. None of them reaches the ink node's batch entry points. On the library side, InkObject::RenderSequence, ExportPRT, ExportVDB and RenderOver are stubs that set a "not available in this build" status and return 0 or false. RenderFrame just forwards to RenderSequence. So even the host has no working path, and the command line has none either. The drivers need real implementations, and orbink needs a way to call them against a scene file and a named ink node.

I'll give each driver its own subcommand rather than one subcommand with a mode switch. The options really differ: render and over take a single --frame, sequence, prt and vdb take required --start and --end, vdb alone has --resolution, and over needs --background instead of a size. All five share the SCENE and INK positionals, so a small lambda registers those once and returns the subcommand for the rest. The variables (inkNode, driverCamera, driverOut and so on) can be shared because only one subcommand runs per invocation. Each subcommand then dispatches to a matching app::run* function, which still has to be written in the commands file.

Size parsing already exists inline in the viewport branch. It runs sscanf with "%d%c%d" and checks for 'x'. That quietly accepts trailing junk such as "960x960abc", because sscanf still returns 3. I'll pull it into one helper that also asks for a trailing %c and demands exactly three conversions, so leftover characters are rejected. viewport, render and sequence then share it. The helper only judges the syntax. For render and sequence I'll also require each side to be between 1 and 16384 before calling into the library. For viewport and for vdb's --resolution (documented as 32 to 1536), range checks stay with the commands. I also have to move the w and h declarations out of the viewport block so the later branches can use them.

--set and --threads are top-level options, and the app already uses fallthrough, so they should be accepted around any subcommand. The thread count has to reach the library before app::loadLibrary starts the host thread pool. So after parsing I'll set ORB_CPU_THREADS with setenv, overwriting any inherited value, but only when --threads was given. At the default of 0, the environment is left as it is. CLI::Range(1, 1024) bounds it at parse time. The overrides go to app::setSceneOverrides, also before loading. That means scene loading needs to live in a shared place that applies them. The private loadScene and loadSceneNode helpers in the commands file probably belong in that shared scene-loading module.

The drivers can run for a long time, so progress and cancellation matter. The library side needs a frame-progress helper that reports done/total per frame and treats the host's cancel flag or ESC as a stop. In orbink, TerminalProgress should print a plain line per finished frame when stderr isn't a terminal, so logs stay readable. A second Ctrl-C should exit outright instead of waiting for a cooperative cancel.

Tests should pin the size parser: "960x960" passes, while "960x960x", "960*960" and "960x" fail. 0x10 and 16385x10 should be refused for render and sequence. Missing required options like --camera, --start or --out should give a CLI error. --threads 0 or 2000 should be rejected by the range check. A repeated --set should reach the scene loader in order. A one-frame sequence and a render of the same frame should produce the same image.